The headless command line still produces two copies of the same thing. Its parse outcome carries the rack, and beside it a flattened struct of the first LFO plus the shared port settings, which is rebuilt by hand in two places. An apply step also copies that struct onto the window's generator. The headless tool runs racks, so the copy and the step are dead weight, and they pull the window's engine into the options code. The tests also judge options against the window's generator, so phase, cc14 and send-on-change are wrongly listed as not reaching the generator. The rack should be the one result, and tests should check it.

Today HeadlessOptions::parse builds a RackSettings holding one LFO plus the shared settings: syncInputName, restartOnStart and waitForPorts. It then also fills outcome.settings through HeadlessOptions::settingsOf, which copies the first LFO's fields and the shared ones into a single Settings struct. The headless main does the same again after reading a --config file. HeadlessOptions::apply takes that struct and writes waveform, rate, depth, centre, channel, controller, syncMode and divider into a MyThread. To do that, the header forward-declares MyThread and the source includes engine/MyThread.h.

The duplication is the real cost. Every new LFO field has to be added to both RackSettings::Lfo and Settings, and also to settingsOf. The test that checks whether each option reaches the generator is worse. It applies options to a MyThread and compares a hand-kept tuple of that thread's members, so it can only see what the window's engine has. That is why its exclusion list names phase, cc14 and send-on-change, with the note that phase and cc14 belong to the rack's generator, not the window's. The test is checking the wrong generator.

So I am dropping Settings, settingsOf and apply outright, and the outcome.settings member with them. I am not keeping them as thin wrappers. The Outcome already documents rack as a rack of one LFO from the options, or the file's rack, and that is all a caller needs. The source now needs SyncMode.h and Waveform.h where it uses those types, in place of MyThread, and the header drops them. main only has to stop assigning outcome.settings after taking the file's rack. I should search the project for any other user of settingsOf, apply or Outcome::settings before removing them.

In this test file, settingsOf becomes rackOf, which returns the parsed rack and expects exactly one LFO, plus lfoOf for the tests that only look at that LFO. The assertions on syncInputName, restartOnStart and waitForPorts move to the rack, and the per-LFO ones read rack.lfos.at(0). The lookups of the default waveform now use a default-built RackSettings::Lfo, since Settings is gone. I use at() rather than operator[] so a rack with no LFOs fails the test instead of reading out of bounds.

The generator test now compares LFOs directly. The generator probably runs everything in an LFO except outputName, which is the port it sends to; the comment points to RackGenerator::settingsOf, and I should confirm that. So I blank outputName and compare the rest with RackSettings::Lfo's equality. This relies on that type having operator==, which I need to check, or add if it is missing. With that in place the test no longer needs a MyThread or the tie-based tuple. cc14, phase and send-on-change leave the exclusion list, because they change the LFO. The list keeps list, config, name, output, sync-input, restart-on-start, no-wait, help and version. Inside the loop I assert that each parse still yields exactly one LFO before indexing it.

The tests should pin down a few things. The defaults are the window's start values, split between rack and LFO. Every option is taken in both spellings and lands in the right place. Port names are taken whole, including a value that looks like an option. Each option other than the rack-level and action ones changes the LFO away from its defaults. The unused includes of memory, tuple and MyThread.h come out of the test file.